Two problems show up around saving. First, whenever a session ends with a document unchanged, its recovery copy stays behind. The next session that opens and saves the same document makes a fresh recovery file, so the recovered-documents folder keeps growing. A leftover copy that holds nothing newer than the document should be reused instead.

Second, files attached to a document between saves can be lost on Save As. The binder writes them to the file the user last saved, and Save As to a new name should carry them over to the new document.

Right now `saveTo` and `Autosave` get a recovery path from `RecoveryFileName` whenever the frame has none, or does not own the one it has. `saveTo` also does this when the document gets a new name. So after a restart, the first save of a document always gets a new name. The old copy from the earlier session stays listed and on disk, even though it was written before the last save and so holds no unsaved work. `NewerRecoveryCopy` already walks the recovery list. It skips claimed entries and compares the copy's modification time with the document's, but it only looks for copies newer than the document.

I'll add `ClaimStaleRecoveryCopy` next to it. It returns an unclaimed, listed, existing copy that is not newer than the document, and claims it for the caller. Both functions need the same walk: same document path, not claimed, file exists. So I'll move that walk into a small helper that passes each candidate along with a flag saying whether it is newer. That keeps the two from drifting apart.

Claiming inside the function matters. Two frames opening the same document must not take over the same file, and a second call should come back empty. A copy newer than the document must never be taken over, because that is exactly the work `NewerRecoveryCopy` offers to restore. In the lifecycle, a `recoveryFileFor` wrapper tries the stale copy first and falls back to `RecoveryFileName`. Both call sites use it.

The binder problem comes from `saveRequest`. It picks the binder source as `f.DocumentPath` if that exists, and otherwise falls back to `m_sourceFile` and then to the recovery file. After a save, `m_sourceFile` probably points at the recovery file, since the views read from it. During Save As, `f.DocumentPath` is probably already the new, not-yet-existing target. Either way the fallback skips the old saved file, which is where `DocBinderStore` keeps attachments between saves. So those attachments would be missed.

Rather than guess from frame state, I'll have callers pass the saved file explicitly. `saveTo` passes `oldDocument`, or `target` when there was no previous document. `Autosave` passes `f.DocumentPath`. The existing fallbacks stay: first `m_sourceFile`, then the recovery path when the given file is empty or missing.

For tests, the recovery-list level should pin down three things. A stale copy is claimed once and then not again. A newer copy is never claimed. `NewerRecoveryCopy` still behaves as before.

At the lifecycle level, one test saves and then drops a frame, so the recovery file stays behind. A second frame then opens the document. It should not be offered a newer copy, and its save should reuse the same recovery path, leaving one recovery file. Another test saves, adds a file to the binder of the saved document, then does Save As to a new name. The renamed document's binder should then hold that file with its contents intact.